A flow state object whose construction never ran, for example one made with `__new__` or from a subclass whose `__init__` skips the base, can still be handed to the point-array properties, to `CU` and to pickling. Today that reads an object that was never built, which can crash the interpreter. These calls should raise an ordinary Python error instead, as other bound classes are meant to do.

Each accessor in this binding takes the shared state as a plain `SharedFlowState&`, then locks it with `hold(s)` and dereferences `s.arrays`. This covers the getters that `pointGetter` stamps out, the `CU` property and the pickle get-state lambda. pybind11 passes that reference through even when the Python instance's holder was never initialised, so the lock and the `arrays` pointer are read from memory that was never set up. The fix belongs where the argument is received, not in each body, so I take the argument as `Constructed<SharedFlowState>` from `constructed.h`. I expect that wrapper to refuse an instance whose init never ran before the lambda body starts. The bodies then use `*s` and `s->arrays`, and the locking and returned values stay as they are.

The same wrapper also goes on the spheroid `Flow` quantity methods and on the optional shared state passed to `runTexts`, so the guard is the same everywhere. Tests should build an instance without running init, for instance with `FlowState.__new__(FlowState)`, and check that each point getter, `CU`, and pickling raise a Python exception rather than crashing. Normally built objects should still round-trip through pickle unchanged.